Table-driven tests in the suite spell out an expected outcome as separate loose fields: a result, an error code and sometimes an error text. Each file lays these out differently, and one even works out the error code from whether a text is present. The expected result, code and message should be written as a single value per case, the same way in every test.

In the consumes test, each Case carries `int result`, `int code` and `const char *text`. The loop passes all three to orlix_test::expectAnswer, with nullptr marking the valid row where no text is checked. The deposit test keeps only result and text, and it derives KEL_ERROR_OTHER or KEL_ERROR_NONE from whether the text is null. The book, member and borrow refusal structs each repeat their own fields too. I plan to give every case one `orlix_test::Answer expected` holding result, code and optional text. Then expectAnswer can take that Answer, and no call site has to unpack fields or infer the code.

Answer presumably defaults the text to null, so the valid consumes row can be written as {1, KEL_ERROR_NONE}. An omitted text has to keep meaning "not checked", the same as an explicit nullptr does now. The consumes cases keep their values: 1 with KEL_ERROR_NONE, and -1 with KEL_ERROR_INVALID_RECORD and the "member id is null" or "consumetime id is null" texts. setLastError(5, "stale") still runs before each case, so the test still shows that a stale error is overwritten. The nullptr-record check that returns -1 stays as it is.